An image name of the form "folder::file" is joined straight onto the user's document folder. A ".." in either part, or a NUL byte, therefore reaches outside that folder or beyond the intended file. Such names should be refused and reported, the way names below the application folder already are. The report should say it left the document folder, and the image box should show nothing. Separately, "x:one.png" is wrongly read as an application code. A colon in second place is a drive letter, so it should not be read as a code.

Today cl_image_box::load_from_abbreviated_name splits at "::", builds get_user_folder() plus the folder plus the rest, and loads the result unchecked. Names below the application folder already go through name_below_folder_fault and resolve_name_below_application_folder. I want the same for the document folder. I'll declare a resolver in this header that joins the folder and name with "/" and checks the combined relative name with full paths allowed, so a leading separator stays below the folder instead of being refused. On success it joins the user folder with the normalized name. describe_name_fault needs to name the right folder. A base parameter that defaults to application keeps the existing callers unchanged.

The image side reports the refusal through a shared helper, clears the box and returns true. The plain-name branch treats a colon at position 0 or 1 as part of the name. Tests should cover these cases: ".." in the folder part, in the name part, and with backslashes; an embedded NUL; and the exact report text "leaves the document folder: name (folder)". They should check that the box ends up empty, that "::/top.png" still loads, and that "x:one.png" and ":one.png" now fail.